The LV2 bundle ships without factory presets. The VST3 build offers the ten presets from the project's preset folder, but LV2 hosts list nothing. The program that writes the bundle's Turtle files should also be able to take that preset folder as an optional third argument and write the presets into the bundle. A preset file that cannot be read must fail the build with a clear message. Without presets, LV2 users do not get the same starting points as VST3 users.

Today main accepts exactly two arguments, the bundle folder and the binary name, and rejects empty strings. It builds a MainAudioProcessor and passes Lv2ControlPort::forProcessor(processor) straight into Lv2TurtleWriter together with argv[2]. Presets never reach the writer. The writer's constructor now takes an optional vector of FactoryPreset and writes presets.ttl when it has some, so the work left in main is to read the folder and pass the result on.

The presets have to be read against the same ports the writer declares. A preset value is parsed by port symbol, unit and scale-point label, and a preset that checked against different ports would be meaningless. So I keep the ports in a local, pass them to FactoryPreset::readFolder, then move both the ports and the presets into the writer. I resolve the folder argument against the current working directory with getChildFile, so relative and absolute paths both work. Any failure from readFolder prints the error message with the program's name as prefix and exits with 1. Usage errors still exit with 2, which keeps "you called me wrongly" apart from "your presets are broken". The argument count may be 3 or 4. An empty third argument is rejected the same way the first two are, so it is never taken as the working directory. The header comment and the usage text both mention the optional folder.

Tests should check that the LV2 bundle lists every preset and that each preset sets the same values as its VST3 counterpart. They should also check that each preset's measured response matches its description. The build rule that runs this program probably needs to pass the presets folder, and I still need to check that.